The import tests and the receipt-lock tests each keep their own copy of the same test receipt (day 2026-12-07, receipt 15 of series 3 with two sales), the parameter lines it gives, and a register-7 host setup. The copies also go by different names. Keep one shared definition so the tests cannot drift apart.

Today at least two test files define DAY, NAME, the two-sale receipt and its expected parameter-file lines, plus a registerSeven() helper that builds hostsim::Options with registerNumber 7. A third file defines only DAY. The lock tests call the receipt FIRST and FIRST_LINES, while the import tests say TWO_SALES and TWO_SALES_LINES, but the contents are identical. The shared receipt helper header already holds sale() and end() in kos::test::receipt, so that is where these belong. Putting them in a separate fixture header would only split things further.

Because the header is included by several translation units, the helper must be inline so there are no duplicate definitions at link time. The test files then drop their local copies, add using-declarations, and rename FIRST and FIRST_LINES to the shared names. registerSeven() has to be reachable from the anonymous namespaces, probably through a using-declaration or the enclosing namespace, and that needs a check. The expected strings themselves stay exactly as they were, so the existing tests should pass unchanged.